Every place that decodes JSON text (stored pending events, server replies, bridge messages, cached configuration) calls the library parser directly with its own inline options. I want one shared way to parse JSON so that failure behaviour stays consistent everywhere and can be adjusted in one place.

In `getPendingEvents`, each row's `content` column is read with `columnText` and passed to `nlohmann::json::parse(text, nullptr, false)`. That is the non-throwing form, so malformed text becomes a discarded value and the event is still built. The same three-argument call is repeated in the stats utilities, session manager, JS bridge, remote config client, version manager and others. Any change to parsing policy would mean touching each copy, and a future copy could easily drop the `false` and start throwing.

I'll route all of these through a single `platform::parseJson` helper in `Platform/Json.h`, and include that header wherever the helper is used. Callers elsewhere still test `is_discarded()` or `is_object()`, so the helper must keep returning a discarded value on bad input instead of throwing. Event loading here depends on that too. An empty or corrupt `content` string is the edge case that matters. A test should store invalid JSON in a pending event and check that loading neither throws nor loses the row, and that valid content still round-trips.